When a send run fails while applying a replication event, the error message is written into RPEV_ERROR of REPLICA_EVENTOS. It is cut to a fixed 2048 characters. That only fits if the column is declared that size. In a database where it is smaller, the update is refused for string right truncation, and the event stays blocked for good. The note should always fit the column as the event's own database declares it. The suite's usual size applies only when the database says nothing.

Today, in ErrorCapture::handleError, when rows are present and a current event is set, the message is cut to kErrorNoteSize (2048). It is then written with an UPDATE through the note_ query. The constant's comment already says a longer note is cut rather than refused. The cut is only right, though, if the column has exactly that length. A database with a narrower RPEV_ERROR makes the update fail, and the point of cutting is lost.

I want to read the declared size from the system tables instead of trusting the schema. I join RDB$RELATION_FIELDS to RDB$FIELDS on the field source, for REPLICA_EVENTOS and RPEV_ERROR. I prefer RDB$CHARACTER_LENGTH, since the substring is taken in characters of the message string. I fall back to RDB$FIELD_LENGTH when that is null. If there is no row, or both are null, 2048 stays the default, now named kDefaultNoteSize.

I reuse note_ for the lookup, because it is already bound to the event's database. I clear it before the UPDATE is built, which the existing code does already. The lookup runs each time a note is written. That is a failure path, so caching the size hardly seems worth the risk of a stale value.

One edge case remains. For a multi-byte charset the byte length and the character count differ, and cutting a std::string by characters may still split a multi-byte sequence. That probably needs a look.

Tests should cover three cases: a column narrower than 2048 gets the message cut to its length, and the update succeeds; a database without the column row falls back to 2048; and a short message is written unchanged.